The file-handling classes don't follow the project's naming convention. FileStream's accessors (handle, fileName, permissions, device, inode, contentInMemory), its checkUnchanged, throwChanged and close, and FileDescriptor's valid and close are all lowerCamel. Code such as TOutputFile uses PascalCase throughout (CommitAs, CreateNamed, Stream, Commit). Call sites mix both styles on one line, which makes the code harder to read and makes every method name a guess. These members and their callers should use the project's PascalCase style, with no change in behaviour.

Right now this output-file code reaches into FileStream and FileDescriptor with lowerCamel names. The constructor reads Source.device(), Source.inode() and Source.permissions(). It tests fd.valid() on the O_TMPFILE descriptor, on the named temporary in CreateNamed, and on the folder descriptor in RemoveStaleTemporaryFiles. It passes m_stream->handle() to LinkAnonymousFile and calls m_stream->close() in CommitAs. Around those calls everything the project defines itself is PascalCase, so the mismatch has no cause except the history of those two classes.

I'll rename the declarations and every caller together, and add no forwarding aliases. Keeping both spellings would preserve the inconsistency I'm trying to remove. A clean rename lets the compiler list every remaining caller. The scope also goes beyond FileStream and FileDescriptor. In the same pass I rename the stream base's slowWrites, FileStream's private openSource, and the progress and JSON-line helpers used by the batch report (fileDone, setFilePosition, printLine, add, printError). The memory stream's bytes() becomes Contents(), which is a real rename rather than a case change, so its callers need a closer look.

Some names stay as they are. FileDescriptor's get() and release() keep their spelling, probably because they match the standard smart-pointer vocabulary that readers expect. I leave the read, write and setSize overrides alone too. They belong to the stream base interface, and renaming that interface is a separate, larger step. JsonLine's str() stays for now as well.

The edge cases are mechanical but real. A virtual like SlowWrites has to be renamed in the base and in FileStream's override at the same moment. Because the override is marked override, a half-done rename fails to compile instead of quietly falling back to the base's false. That matters, because it would otherwise stop the second-thread writing for files. Inside FileStream, Close forwards to m_fd.Close(). FileDescriptor's destructor and move assignment now call Close() as well, and its semantics must stay the same: 0 for an already-closed descriptor or a successful close, otherwise the errno of the failed close. CommitAs depends on that value to unlink the freshly linked name and throw when a close fails. The callers I still need to update include the copy path (CopyFileTail, CopyWholeFile, the kernel and read/write copy loops), the tree scanner's folder check and TDestNames::IsSourceFile. A project-wide search for the old spellings should confirm nothing is left.

Behaviour must not move, so the main check is a clean build of everything, tests included, with the tests updated to the new names. The existing tests should still cover committing through an anonymous link and through a named temporary, a failing close that removes the new name, the "changed while being read" error from CheckUnchanged, and copying a source held in memory. If any of those start failing, the rename changed more than names.